A name that someone else chooses, such as a sync, a Mac, a folder, a person or a node, can hold a right-to-left override or be written right to left. When the application puts that name inside one of its own sentences, it can flip the words around it. A removal question or a "Couldn't add …" error could then read differently from what it says. Each name set into the application's words should be closed off, so that it changes the direction of nothing outside itself. A test should cover every screen and every question that shows a name.

The test file already has a list of screens, `screens()`, each giving the names it shows. It also has hostile name sets: `kMarkup` by default, long names, and oversized names. The removal and rename questions live only as a local list inside `OversizedNamesTest`'s test. A new right-to-left check has to cover those questions as well, so I am moving that list into a `questions()` member beside `screens()`. Both tests can then loop over `screens() + questions()`. The oversized test keeps its behaviour and just calls the member.

The problem comes from the application code. It concatenates names straight into sentences: "Remove “Keep”?", the join prompt, the window title "Renamed — TidewellMesh", the purge panel's heading and its "kept on this Mac" path, and the failed-Macs lines. A U+202E in a name therefore carries on past the name's end and reorders the punctuation and words that follow it. The fix I prefer is to wrap each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) wherever it sits inside other text. I do not want to strip the control characters, because that changes the name the person chose. A left-to-right isolate is also wrong, because it would force a genuinely Hebrew or Arabic name into the wrong direction. FSI takes its direction from the name's first strong letter, which suits a name that starts "\u05D0\u05D1".

Several other places have to change to match. `joinedNames` should isolate each name in the list, not the joined string as a whole. `failedLines` already isolates each Mac's name before adding its reason, so it must stop passing the retry list through `joinedNames`, or the names would be isolated twice. The window title, the join prompt and its Allow button, the removal box, the "This Mac:" line and the add-person error also need the isolates. Their existing tests then expect U+2068/U+2069 around the name. In the cut-down Allow button, the "…" should fall inside the isolate, before the closing quote.

For the test I am adding `kRightToLeft`. Each name in it holds a U+202E at the start, in the middle or at the end. The folder's name also begins with Hebrew letters, so it is genuinely right to left. `RightToLeftNamesTest` builds every screen and question, shows it, and walks `shownTexts`. Wherever a shown text contains a name, it must contain that name wrapped exactly in U+2068 and U+2069. The failure message reports where the text is and what it reads.

There are two exceptions. A text that equals the name exactly is a label of its own, with no words of the application around it to turn, so the check skips it. The "node set-up link's address" screen is also skipped, because there the name is only part of an address that has a line of its own, and isolates would corrupt it.

One limit is worth noting. A `contains` check passes if the name is isolated at least once in the text. That is enough while no sentence repeats a name. If one ever does, the check could be tightened to count how often the name appears. Another limit: the names are short, so truncation does not come into play in this test. Cut-down names stay covered by the prompt test and the oversized-names test.